Reading large text input files is slow because every line is pulled out of the read buffer one byte at a time, even though almost every line is short and ends in a plain LF or CR LF. I want ordinary lines read noticeably faster, while every line keeps exactly the same text, line ending and end-of-input behaviour as today, including the unusual cases.

Today `TextInput::read_line` loops byte by byte up to `kLineBufferSize - 1` characters, calling `refill()` whenever `pos_` reaches `end_`, and handling CR, the `kEndOfText` byte and the line end inside that loop. For typical input that means a branch or two per byte, when the buffer usually already holds the whole line. I could rewrite the loop itself, but it encodes several subtle rules about CR and the end byte that I would rather not disturb. Instead, I'll add a private `read_plain_line` and declare it in the header. It only claims lines that are clearly ordinary, and otherwise returns false without touching `pos_`, so the existing loop still handles everything else unchanged.

The fast path searches a window of at most `kLineBufferSize` bytes from `pos_` with `memchr` for the LF. It bails out if there is no LF in the window, if a `kEndOfText` byte comes before the LF, or if a CR appears anywhere except directly before the LF. It also gives up if the line plus its LF would not fit in the line buffer. Otherwise it copies the text, writes '\n' and NUL, and advances `pos_` past the CR LF or LF. It runs only when `pos_ < end_`. A line split across a refill therefore falls back to the loop, which presumably handles it as before. Tests should compare both paths on the same input: LF, CR LF, a lone CR mid-line, an embedded end byte, an empty line, lines right at the length limit, and a line straddling the buffer end.